The frame_receipt fuzz target is slow per input. It runs an engine tick after every received chunk whenever a mode bit is set, and each tick visits the whole session table. It also runs extra ticks after the stream ends. Fuzzing throughput should improve while still exercising ticks interleaved with input.

Right now, inside the per-chunk loop, whenever mode & 4 is set I advance g_fuzzNow by 10 and call rig.engine->Run() after every AppendReceived. A Run walks the entire session table, so with many small pieces the cost is dominated by ticks rather than by frame parsing, which is what this target is meant to stress. I want ticks to stay possible mid-stream but be occasional. Rather than a fixed counter, I gate each tick on an extra input byte, in.Byte() % 8 == 0. That keeps the choice fuzzer-controlled, so it can still reach any interleaving it wants, while ticks are rare by default.

Consuming an extra byte shifts how inputs decode, so existing corpus entries will map differently. That seems acceptable. After the stream, I trim the flush loop from three 2000-step ticks to two. I expect two to be enough to flush what was queued for clients, but I should confirm that against the engine's timeout handling. rig.CheckBounds() still runs after each chunk regardless.